Today trackctl can only export logger files straight to track formats; nothing keeps them. Users want `trackctl import` to gather logger files into a lasting archive and `trackctl archive` to summarise it, both run from the command line, so downloads add up over time and can be exported later.

At present the command-line description has one word that takes its own arguments. `export` sets Action::kExport and keeps the arguments after its word in exportArgs, a span into argv, and main passes that span to RunExportCommand. The new `import` and `archive` words work the same way: they take no port and have their own options after the word, and help and version must still answer from before or among those arguments. I will add kImport and kArchive to the Action enum. I will not add one span per command. I will rename exportArgs to ownArgs and note that it serves all three actions. This is cheap, because only one of these actions is ever chosen per run.

In the parser, ReadExport becomes a general reader driven by a small table of word and action, so the three words share one path for `--`, help and version. main needs two more branches that call PrepareProcess and then the new run functions. The usage text also has to describe the archive. The existing test must use the new field name. It still pins the span's data pointer into the argument vector, its size, the empty case, and `--` before `--help` staying kExport. Matching checks for import and archive would be worth adding.